The search-condition records and the data-place store reach into the global data module for their database connection on their own. Callers and tests cannot choose which database these objects work against. They should take the system database from whoever creates them, so the dependency is explicit.

Today TDataListKensakuRecords builds a private Session in its default constructor. That Session opens its own read-committed transaction on DM->IBDatabaseDEF and runs each operation through a hand-written start, commit and rollback-and-report path. TDataPlaceStore takes a similar approach: it borrows DM->IBTransactionDEF through an InSystemTransaction helper. Both classes quietly depend on the global DM, so a test or dialog cannot choose their database. I am changing both to take the system database in their constructors. Records then run each operation in a write unit on that database, and RunReported reports any failure. This replaces the duplicated Session logic instead of keeping a per-object transaction alive.

Every construction site has to pass the database. That covers the kensaku box, the place box, the place choice in the sentaku box, the seeding tool, the test helper, and these tests, which now pass DM->IBDatabaseDEF. The tests should still pin down two things. The first read creates the empty row and maps the sort code both ways. An over-long DATACODE write is reported and answers zero.